An office set up on the PostgreSQL server cannot be opened by the program's own storage engine. Its general registry, rates and company template are copied straight from the installation's files, and company schemas are cloned from that template. None of these carry what the engine expects, and two different rules name a company's schema. I want every office schema, and every company an accountant adds, to be built the way the engine builds its own schemas. The program should then open them like any other: same tables, same declared column names, and new rows numbered after the existing ones.

Today initOffice makes a temporary folder and runs ensureInstallation in it. copyInstallationFile then turns Genel.mdb, Oranlar.mdb and SBK.mdb into the genel, rates and sablon schemas, using pgTableStatements and copyRowsToServer. firma_semasi_ekle clones each sablon table with LIKE ... INCLUDING ALL, so ids are identity columns. Company schemas are named by companySchemaName in this file. The engine's companySchema in ConnectionStrings follows a different rule: "firma_" plus the code with A–Z lowercased. So the office and the engine disagree about which schema a company lives in.

The root cause is that PgSchemaConnection only opens a schema that holds its catalog (hasCatalog). Tables made from an Access file have no catalog and keep the file's layout, not the one the engine declares. The fix is to stop translating files and let the engine build the schemas. PgSchemaConnection::create already writes an empty schema with its catalog, but it opens its own connection and commits on its own. initOffice needs everything inside one transaction under SET LOCAL ROLE owner. So I give create and the constructor overloads that take an existing PgConnection. These only open a transaction when none is running and use SET LOCAL search_path inside one. With those, a small helper can create each schema, wrap it in a Database and run buildGeneralDatabase, buildRatesDatabase and createCompanySchema. These are the same builders a new installation's files use, so the content matches without any temporary folder. I keep the Installation.h include but drop PgSchema.h, QTemporaryDir and QCryptographicHash. The hashed naming moves into companySchema, and companySchemaName goes away. CompanyTransfer and the tests have to switch to companySchema.

The template now has nextval defaults pointing at sablon's own sequences. A plain INCLUDING ALL would make every company draw ids from the template's sequence. So the function copies with EXCLUDING DEFAULTS and then gives each serial column (found through pg_get_serial_sequence on the template) its own sequence. The sequence is named table_column_seq, is OWNED BY the column and becomes the column default. LIKE copies no triggers, so I recreate each non-internal template trigger. I recreate it as an AFTER INSERT statement-level trigger with a NEW TABLE transition named yeni. That assumes every engine trigger has this form, and I still need to check that against the catalog DDL. The template's rows, the engine's catalog among them, are copied over. Each sequence is then set to the column's max, and HAVING max IS NOT NULL skips empty tables.

Some edge cases need a look. The triggers exist before the rows are copied, so they fire on that insert. That is probably the engine's intent, but I should check. A long table plus column name could exceed the identifier limit and be truncated. The name check on sema still guards the input. Some other code probably calls setval on sequences after copying rows with their ids, and setval needs UPDATE on the sequence. So I add UPDATE to the writer's default sequence privileges.

The existing company function already runs SECURITY DEFINER with a fixed search_path. Because of that, the new catalog lookups can use pg_catalog names unqualified, and format with %I and %L keeps every name quoted.

Tests should pin down several things. The sablon.sabit_kiymet id has a nextval default, and the column types follow PgDialect::columnType. Genel and rates open through PgSchemaConnection and return the registry's mast row and a known YI_UFE_Yeni value. A company added by a writer is owned by the owner role and opens through the engine. Its new rows continue after the copied ids instead of colliding with them.